When the assistant proposes a command it cannot carry out as asked, for example a multi-line command that cannot be inserted into the terminal, the user gets no explanation inside the assistant panel. The panel should show that reason as a separate line of its own, visible only while there is something to say. We also want a screenshot of the inspector's no-session view saved with the test output for visual review.

Today the assistant panel test checks command cards and message bubbles, and nothing in it covers telling the user why a command was not handled. The view model already has a message for this case, TerminalViewModel::multiLineInsertMessage, but it probably only surfaces elsewhere, if at all. I plan to give the assistant model a notice string set through setNotice, and have the panel show it in a dedicated label reached through noticeLabel. I am choosing a separate label over adding a message bubble so the notice does not get mixed into the conversation, since that would change the bubble count the test already checks. The label hides whenever the notice is empty, and clearing it must hide it again.

The test should confirm that the label starts hidden, becomes visible with exactly the message text after setNotice, and hides again after an empty notice is set. I use QTRY_VERIFY for the first appearance because the update may be queued. Separately, the inspector test should grab the inspector while it shows the no-session view and save it under TestEnvironment::outputDir(), and the save must succeed.